Every hot stage picks its SIMD kernel through its own switch over the active level, with per-level preprocessor guards, and the same switch is repeated in colour mapping, glow, and the reaction step. Adding a level or a kernel means editing every copy, and the tests cannot check that a level is wired up everywhere. I want one place that says which kernels each level runs, and tests that check each supported level is complete.

Today mapColours switches on simdActiveLevel(), and under TARNEL_WIDE_KERNELS, TARNEL_SSE2_KERNELS and TARNEL_WASM_SIMD_KERNELS it calls the Avx512, Avx2, Sse2 or Wasm variant, falling back to mapColoursScalar. zoomBlendPass and reactionStep repeat that same shape, and applyGlow repeats a variant whose vector kernels may decline and leave the stage to the plain passes. The fix is to give each level a table of function pointers. The render table holds mapColours, zoomBlendPass and applyGlow, and the effect table holds reactionStep and the map bands. renderKernels() then returns the active level's table, and this file's mapColours becomes a single call through it with U, V and surfacePixels. It includes render/kernels.h instead of colour_kernels.h and no longer needs common/simd.h. I keep mapColoursScalar as it is, probably as the scalar table's entry.

This only holds if an unbuilt level can never become active. So cpuHasLevel should first check a built flag per level, taken from a shared level list that also supplies the names. A test should walk every supported level and assert that both tables exist with no null entries. A second test should force each level and check that renderKernels() and effectKernels() return that level's tables. Out-of-range levels should give null tables and the name "unknown".